After Apply on the Stock, Min Stock and Max Stock pages, and when saving branch prices, the whole window visibly flickers. Every control is disabled and enabled again, more than once, and the colour/size grid and its scroll bars are rebuilt and repainted even though the same style was just read back. The flashing comes around the success message. Saving and re-reading should leave the window as calm as possible: keep the wait cursor and wait text, and repaint only the grid cells whose figures actually changed. Behaviour should stay the same in every other respect, including when a read fails.

Today an Apply runs WriteBranchGrid with a KvBusyGuard on the form. That guard disables the window and enables it again. On success the page then calls Open(), which puts up another busy guard on the form and re-runs BranchSelect, where the Stock page adds a third guard. Each disable/enable sends every control its change and repaints it. BuildColourSizeGrid then starts with view.Layout({}, {}), which empties the grid, reads the colours and sizes, and calls Layout again. So after every save the grid collapses and rebuilds, with scroll bars and all. Then LoadBranchStockColumn and SumQuantityGrid set each cell, and each SetCell calls UpdateCell even when the text has not changed.

Disabling the window during the write and the reload buys nothing. The database progress callbacks already take no input, and whatever the user does waits until they finish. So WriteBranchGrid can pass nullptr to its guard and no longer needs the form; its TBranchPricesPage caller has to change with it. For the reload after Apply I add Reload(). It sets a keepEnabled_ flag, which a qScopeGuard resets, and calls Open(). Open and BranchSelect get their guard window from GuardWindow(), which returns nullptr while the flag is set. Cancel and a branch change still go through plain Open/BranchSelect and keep disabling the window as they do now. I would rather not give Open a parameter, because BranchSelect is also reached from the combo.

In BuildColourSizeGrid I read first and only then decide what to do with the grid. A new HasLayout on TColourSizeGridClass checks whether Layout(rows, sizes) would produce the grid as it already stands. That means the row and column counts, each colour's root PLU, value and name, the size headers, and the Totals labels. If it matches, I only clear the figures with FillValueCells(QString()). It still needs a look whether that clears the totals the way Layout leaves them empty. If it does not match, I lay the grid out as before. Removing the early Layout({}, {}) changes one thing: when a read throws, the old code had already emptied the grid. I keep that with a catch that lays out an empty grid and rethrows, so a style that cannot be read still shows no grid.

Even with the layout kept, clearing and refilling the cells would still paint each one twice. So KvStringGrid gets BeginUpdate/EndUpdate, which nest through a counter. While updating, SetCell records each cell's text the first time it is touched in shownBefore_ and does not paint. EndUpdate repaints only the cells whose final text differs from that first text. SetCell also returns early when the text is unchanged. The cell under the editor is the exception: it must keep syncing the editor, so it bypasses both paths. BranchSelect wraps the build, load and sum in this update scope, and a qScopeGuard makes sure EndUpdate runs even when one of them throws.

Separately, UpsertSQL builds its VALUES list and CASE branches as QStringLists. It can grow one reserved QString in place instead, since an Apply writes hundreds of rows. The SQL it produces must come out the same.

Tests should pin down several things. HasLayout is true right after Layout with the same input, and false when a colour, a size name, or a count differs. SetCell with the same text triggers no repaint. Between BeginUpdate and EndUpdate, a cell cleared and then set back to its old value is not repainted, and nesting defers painting to the outermost EndUpdate. The editor cell still updates the editor while an update is open. A failed colour read leaves an empty grid. UpsertSQL output for several rows with Edit columns matches the previous text exactly.